The sizing results table on the sizing form has column headers that are too long to fit. Captions such as "AWT 估算 (秒)" and "间隔差距 (秒)" widen the columns, so at the form's width the table cannot show every column readably. The form is now a fixed design size, so this matters more. The headers should be short enough that all columns fit. Nothing should be lost: a user hovering over a header should still learn what the figure means and its unit, for example that the interval is RTT divided by the number of cars, or which way a margin is measured.

Today SizingTableModel::headerData returns nothing for any role other than Qt::DisplayRole. For the vertical header it returns section + 1. For a horizontal section inside columnCount() it maps columnAt(section) to a caption that carries its unit in parentheses, for instance "速度 (M/S)", "RTT (秒)" and "AWT 差距 (秒)". Those units, plus the longer phrases, make the captions wide, and the header sets the minimum width of each column. The form is becoming a fixed 780 by 560, so the table cannot just grow. Long headers would push columns out of view or force scrolling across a table that should be read at a glance.

I keep the same switch and answer two roles from it. Qt::DisplayRole gets a short caption with the units dropped, such as "速度", "RTT" and "间隔". Qt::ToolTipRole gets a full description: the unit, the formula for the interval, what HC means, the CIBSE Guide D (Barney) attribution for the AWT estimate, and the sign of each margin, for example "目标 − 间隔（秒）" against "HC(%) − 目标（百分点）". A single caption flag chooses between the two strings, so the column mapping stays in one place.

I also considered splitting the captions into two lines or shrinking the header font. Two lines still take width for the longest word and cost vertical space. A tooltip is the ordinary Qt way to attach the detail.

The early role check has to move. The vertical header should still return only the row number, and only for the display role; a tooltip there would be noise. So that branch tests the role itself. For the horizontal header, any role other than display or tooltip, and any section out of range, still returns an empty QVariant, as it does now. A test should pin down three things: each column's display caption and tooltip text; the vertical header returning section + 1 for the display role and nothing for the tooltip role; and other roles such as Qt::FontRole returning an invalid variant. Any existing test that asserts the old captions with units will probably need updating.